When a photo copy can't be written, nobody is told. This happens with "Salva foto" on the recipe card and likely also with saving a still from the webcam window. The user picks a name, nothing is written, and the window acts as if all went well. A failed copy should bring up a warning like the program's other write errors, and cancelling the dialog should stay silent. While fixing this, the recipe-side windows should stop depending on the start window and the help window in the shell. The webcam window should also stop writing into the card itself and hand its still back to the card instead.

Today `btnSalvaFotoClick` calls `savePhotoCopy`, which lives at the bottom of this file and uses the `kCopyTitle` and `kCopyFilter` strings. It asks the file chooser for a name, proposing "Foto.jpg", and adds ".jpg" when no suffix was typed. It then returns whatever `Photo::save` returns. The click handler ignores that result. So cancelling and failing both end the same way, with no message, and the user can't tell a cancel from a disk that refused the file. The webcam window probably saves its still through the same helper, so it has the same silence.

I could add a prompt in the click handler here, but then the webcam's own save would still fail silently, or it would grow a second copy of the message. A better home is the `Photo` namespace, next to `save`. There the copy routine can own the dialog text, the filter, the suffix rule and the failure message all together. It shows the message only after a real write failure. On cancel, the chosen path is empty and it returns false without a word. The message joins its two sentences with LF CR LF CR, as the other write errors do, so both windows report a failed copy the same way. This file then just calls `Photo::saveCopy`, and the local helper and the two constants go.

The other coupling in this file is to the shell. `closeEvent` hands over to the global `frmAvvio` from `shell/Avvio.h`. The start window will instead register itself with `SwitchedWindows` when it is built and clear that registration in its destructor, but only if it is still the one registered. `closeEvent` then asks `SwitchedWindows::startWindow()`. I still need to check what `handOver` does when no start window is registered, for instance in test fixtures that build this window alone.

`cmdGuidaClick` builds a `TfrmGuida`, pokes its `ui` members, runs it and deletes it. The menu and start windows repeat the same four steps. The help window moves under `ui/` and gets a small `showHelp(owner, title, text)` next to it. That lets this file drop `ui_TfrmGuida.h` and the shell includes. `OpenURL` moves to `ui/` for the same reason.

For the webcam, I want the window to emit the still it imports and let the opener decide where it goes. The card connects that signal to `ui->imgFoto->setImage` before `exec`. The camera no longer needs to know the recipe form's internals, and it can be opened from anywhere. The object is still deleted right after `exec`, so the connection dies with it.

Tests should check several things. The webcam hands back a still exactly once when one is imported, and never when it isn't. It never changes the card's photo itself. Its saved copies land under the typed name, with ".jpg" added when there is no suffix, and that includes the 250- and 255-byte names. A full disk, or a folder already using the chosen name, brings up the failure message while the window keeps its still. A cancel writes nothing and says nothing. The card's own "Salva foto" should show the same message in the same failure cases.